When a JPEG is saved, the EXIF block read from the source file is written back nearly untouched, and only its orientation follows the current parameters. Edits made to EXIF fields in the parameters, such as a changed resolution, never reach the saved file. The saved EXIF should instead describe the pixels and the parameters as they are now. Any maker notes should stay usable in the rewritten block.

Right now JpegRefreshMarkers leaves the APP1 EXIF marker that was read with the image as it is. The only exception is orientation: when EXIF_Orientation is between 1 and 8, PatchExifOrientation rewrites that one value in place. Every other EXIF field the caller changes in TIOParams is lost on save, so the file can describe pixels it no longer holds. A TIFF writer now exists, so I can build the whole EXIF block again from the parameters with BuildExifBlock when EXIF_HasEXIFData is set. That gives more than a list of in-place patches would, and it moves maker notes with their offsets made valid for their new place. The rebuilt block replaces the first EXIF APP1 through SetMarker, or gets added with AddMarker if there is none.

One marker holds at most 65533 bytes of data, so a block that is empty or larger than that falls back to the old behaviour: the block that was read stays, with only its orientation patched. The JPEG glue round-trip test can no longer expect the EXIF bytes to come back identical. It should check that the block is present and that fields such as Make, Model, DateTimeOriginal, ExposureTime and Orientation survive the round trip.